When the server tells the device to clear its pass records or authorizations, the tables are dropped and recreated, and any failure in that is silently ignored. The same holds for the white list and prepayment resets elsewhere. A table that cannot be made anew, or stays closed afterwards, should be reported in the log, saying what is lost. The server should still get its usual reply.

Today ClearAuthorization calls PreAuthorization_Initialize, PreAuthorization_GetCount, WhiteList_Initialize and WhiteList_GetCount, and the kClearPassRecord case calls PassRecord_Initialize and PassRecord_GetCount. Each throws away the result. If the database file can't be recreated, for instance because a directory stands at its name, nothing is logged and old rows may survive. The same bare Initialize/GetCount pairs appear in the sign-in, status-error and prepayment resets in other files. So instead of adding an ad hoc check at each call, I'll route all of them through one shared helper, Record_Recreate, in JuxRecordReport.h. It takes a caller label, a table name, the two functions and a per-table "closed cost" string from jux::records. It logs each failure with its code and consequence. That keeps the wording consistent and the reset still proceeds. The caller label is "Communication_DealRefresh" here even in the command handler, which probably matches how the log is read.

After the reset, WhiteListVersion is still zeroed and the command still answers with SendReply. A test should clear pass records once and see no " failed (" in the log. Then it replaces the file with a directory holding a file, clears again, and expects both exact lines: one for Initialize failing with 255 (old rows may stay) and one for GetCount failing because the table is closed.